The settings window tests carry their own long setup and teardown. They make a temp directory, point the program and home dirs at it, reset provider globals, save and restore the proxy and personal-message settings, restart dispatch, install the Qt main loop and clear client hooks. They also keep their own copy of the small string helper. The login, cache-window and thread-tools window tests repeat the same steps with small differences, so the copies drift. I want all of these window tests to share one fixture and one helper, with the same isolation and cleanup as today.

Right now `SettingsTest` derives straight from `::testing::Test`. Its `SetUp` creates "/tmp/jox-settings-XXXXXX" with `mkdtemp` and sets up the globals and the Qt main loop. Only then does it do its own work: take the global provider, force `_gWorkOffline`, load the PM settings and save the provider settings. `TearDown` frees the provider, uninstalls the loop, restores `_GlobalProxy` and `_gPMSettings` from saved copies, resets `_gWorkOffline`, `LoadImages` and `_gConfirmExit`, and removes the directory. The file also defines its own `S`.

I'll have `SettingsTest` derive from `testsupport::WindowTest` and pass "jox-settings" as the directory prefix. `SetUp` calls `WindowTest::SetUp()` first and then does only the settings-specific steps. `_gWorkOffline = true` has to come after the base call so a base reset can't undo it. `TearDown` and the `fDir`, `fSavedProxy` and `fSavedPM` members can then go, and `fDir` comes from the base.

The risk is in the restores. Once `TearDown` is gone, the base has to restore the proxy and PM settings, `LoadImages`, `_gConfirmExit` and `_gWorkOffline`, or a settings test will leak state into later tests. I still need to check `WindowTest` for each of these and add any that are missing. The same base also has to serve the login tests, which clear cookies and save `mainUrls`, and the thread-tools tests. I'll swap the local `S` for `testsupport::S`. To test it, the existing settings tests should pass unchanged, alone and mixed with the other window suites in any order. The temp directory should be gone after each test.